On high-density screens, the hand-drawn icons in the options window look blurry. This covers the seven page icons in the page list and the large program logo on the tray page. The same goes for the logo in the About box, the line-break and tab marks in the undo list, and the checkerboard tile behind the top panel. They are painted at a fixed pixel size and then scaled up. They should be drawn crisply at whatever device pixel ratio the screen has, and stay crisp when a window moves to a screen of another density.

Right now PageIcon paints each page icon into a 16×16 QPixmap and wraps it in a QIcon. On a 2× screen Qt can only stretch those 16 pixels, so the icons come out soft. The tray page logo has the same problem. It is a plain QLabel holding MakeAppIcon().pixmap(48, 48), which picks a fixed bitmap once and never reconsiders it if the window changes screens.

I plan to keep the drawing code as it is, on its 16-unit grid. Instead of baking one bitmap, PageIconImage will take a target pixel size and draw into a blank image of that size. It scales the painter by pixels/16, so the same coordinates fill any resolution. PageIcon then hands a drawing callback to the shared DrawnIcon helper, which asks for whatever size Qt requests. Adding more fixed-size pixmaps to the QIcon would also be possible, but guessing the ratios is fragile, and drawing on demand covers every ratio. The tray page is an edge case because it reuses the app icon. PageIconImage returns AppIconImage(pixels) for it, and PageIcon goes straight to MakeAppIcon. The 48-pixel logo becomes a TIconLabel so it picks the right pixmap for its screen. The About box gets the same treatment. The undo list glyphs and the checkerboard tile are redrawn at the current ratio, including after a screen change.

A test should render PageIconImage at 16 and at 32 pixels. It should check the resulting image sizes and that the 32-pixel version is not just an upscale. It should also check that the tray page still yields the app icon, and that the logo label asks for a 48-unit icon.